The game forgets how far a player has got. Memories collected in one run are gone at the next start, so anyone who quits partway through the story has to begin again from the first level. Each memory collected before the last should be remembered, so a later start can pick up at the right story level with that many memories. Once the fifth memory wins the game, the saved progress should be dropped so the finished game is not offered again. Tests must be able to check this without touching a real player's saved game.

In the puzzle code now, collecting a memory only raises gMemoriesCollected. Counting from the fifth-memory test, that test collects the memory and after one second the game is won, with no memory transition. In the earlier-memory test, gMemoriesCollected starts at 1, the memory is collected, and after 61 frames a memory transition exists and leads on to the next story level. Nothing is written anywhere, so once the process exits the count is lost. The menu room is also gaining a door that continues a saved game. It needs a count on disk to read, and that count has to come from here.

I want the save to happen as part of collecting, in the puzzle manager, not at some later point such as the start of the next level. A player who quits during the transition should still keep the memory. For the last memory the rule reverses: the game is over, so the stored progress is deleted rather than saved as 5. Otherwise the menu would offer to continue a game that has already ended. Continuing a saved game from the menu keeps the file, and a new game clears it.

The tests must point the progress file at a temporary folder and point it back to nothing afterwards, so a developer's real save is never read or overwritten. For the earlier memory, the test should point the file at the same path again before reading. That way the count of 2 comes from disk, the way a fresh start would see it, and not from state held in memory. I reset the path before the ASSERT on the transition so a failure there cannot leave the path pointing into a deleted folder. The fifth-memory test first records four memories, so a file exists, and then checks that the file is gone once the win has happened.